Replacing a file with a freshly written one fails outright if another program, such as a virus scanner or a search indexer, happens to have the target open for a moment. Saves then break for no lasting reason. Replacing should wait out a brief hold and still succeed, leaving the target with the new contents.

When `RenameFileOver` moves a finished file over its target and something else has the target open exclusively at that instant, the rename probably fails on the first try and returns FALSE with the error. The save code already copes with a similar race when it reopens the file afterwards: it tries up to 50 times with a 10 ms sleep between attempts. The rename itself gets no such patience. I want the replace routine to treat a sharing-type failure as temporary and retry for a bounded time. Doing this inside the replace routine, rather than in each caller, covers every save path at once. It should still give up, and report the error through the out pointer, when the hold really lasts. I still need to look at which error codes count as "held" on each platform, so that a real failure such as a missing directory is not retried.

The test should pin down exactly that scenario. Write distinct bytes to a source and a target. Open the target with `kExclusive` from a `CFile` standing in for the scanner. Start a thread that closes it after 100 ms. Call `RenameFileOver`, join the thread, and expect success. Stream the error code on failure so a regression is easy to read. Then check that the target now holds the source's bytes.